Today `keo export` only accepts PNG stills, and it orders frames by byte order, so frame10 lands before frame2. Users also cannot send a decoded PNG frame to standard output. Writing a frame can silently overwrite the movie it was decoded from. Export should also take TIFF and JPEG, order frame numbers by value, accept "-" as an output, and refuse to write over an input.

Right now Png.h declares readPng and RgbaPicture beside the writer. readPng goes through libpng's simplified API, converts every input to PNG_FORMAT_RGBA, and rejects pictures larger than 32767 pixels on a side. Export is now going to read PNG, TIFF and JPEG through one stills reader, so PNG reading should move to Stills, next to the other formats. Leaving a second PNG reader here would only invite drift, so I am deleting readPng and its struct. Png.h keeps writing and the ARGB/RGBA conversions. I still need to check that Stills keeps the 32767-pixel limit and the wording of the error messages.

writePngFile gets an `inputs` list, defaulting to empty so current callers still build. It passes that list and OutputUse::Stream on to beginOutput. It then writes to stdout when out.toStdout is set, and otherwise writes to out.writePath instead of out.temp. The errors switch to failWithErrno. In writePng I clear errno before the write. If libpng fails and the stream shows ferror with errno set, I report that errno instead of libpng's message. Tests should cover "-" producing a valid PNG on stdout, refusal when the path names the movie, and no leftover file after a failed write.